The source kind lives in the Source1 menu entry as a bare int, where 1 means variable supply and 2 means cells, and it is compared against loose integer constants throughout. Callers, drawing code and tests should deal with a typed source kind, so that a stray number cannot pass for a source setting.

Right now Menus::sourceKind() hands back the raw tag of MenuId::Source1. The only record of what the values mean is the comment "1 variable, 2 cells". Callers compare that tag with kVariableSupply or kCells. I'm changing sourceKind() so it returns a SourceKind enum, decoded from the tag by sourceKindOfCode. Every comparison then has to use SourceKind::Variable or SourceKind::Cells: the mouse-move drag, drawSource, sourceLine, chooseSource and the tests. The tag itself stays an int because other menu entries use the same field. That means code that writes the tag has to convert explicitly, as in int(SourceKind::Variable).

This test file only writes the tag. It sets it in the Variable3, Variable125 and HugeSupply cases, and those assignments switch from the old constant to the cast enum. The value has to stay numerically the same, so the enum's underlying values must match the old codes. That matters for describeCircuit, which prints static_cast<int>(sourceKind()), and for reading descriptions back in. A test should check that a description written with a variable supply still reads back as Variable.